If I delete a document on the archive page while it is still open in the workspace, my later typing is not reliably kept: the next auto-save on key release, or a press of the update button, should store the document again under the same id and title with the text now in the workspace. It should appear exactly once, with no error box and no message beyond the save's usual one. Otherwise work typed after a delete is quietly lost.

The workspace keeps the document's id in Label15 after a save, and the delete command N9 on the archive page removes that row from the table. Nothing shows the workspace being told about the delete. So the next save probably still treats the document as already stored and targets a row that is gone. Whether that write changes nothing or fails, I need to confirm in the save path. Either way the text typed after the delete does not reliably reach the table. I would rather have the save path put the row back under its old id than clear the workspace on delete. Clearing would throw away text the user is still working on, and the id and title are still right there on screen.

The fix belongs where a stored document is written. When the row for the id is missing, the save should insert it again with the current title, date, text and recording. It should do this once, not add a second copy, and it should not raise an error or an extra box. Both routes have to go through this path. One is auto-save, when CheckBox2 is on and a key is released in Memo1. The other is BitBtn1. I still need to check that they share the code or fix them both.

The new test in the DocumentStore fixture pins this down. It saves a new document, deletes it through N9, and checks that SelectArchiveRow no longer finds it. Then it turns on auto-save, types, and releases a key. The last stored row must carry the same id, the original title and the new text. After a second delete, BitBtn1 must leave exactly one row with that id, counted with std::count_if, so the file needs <algorithm>. That row must hold the latest text, the save must show exactly one message, and no errors may appear.